Objects made alike (copies, makes from one prototype, makes from one spec block) should share one field layout, so that compiled field reads and sets can reach a field by its index whatever object a path names. Today each object's "changed" marks are stored on the key words of its word index. A shared index would therefore mix up which object had which field changed. The changed state needs to live with each object's context instead.

At present a context! cell uses only data1 (the node of the word index) and data2 (the values). When an object field is set, set_in_context ORs context::CHANGED into the header of that field's key word. If the word index is shared between contexts, that flag lands on a key word that several objects use. Setting a field in one object would then mark it changed in all of them. So the changed bits have to move off the key words and into per-context storage. The free data3 word of the context! cell is the natural home: I add a context_changed accessor over data3 holding the flags of the first 32 fields, and I update the comment above the context! fields.

An object with more than 32 fields needs further flags. Per the context.hpp header, these go in extra cells after the self cell, and the whole payload of each of those cells is used as bits. So I also extend the payload_word comment to say that such cells address their three words by number, like typeset! or tuple!. The real work of indexing and setting the bits, mark_changed and its readers, lives in context.hpp. Tests should check that setting a field in one object leaves its sibling's changed state clear, with objects of 32 fields or fewer and with larger ones.